In the income dialogs, a box that displays a rounded form of its amount, such as whole dollars ("$ 1,235" for 1,234.56) or a twelfth of a yearly amount to the cent, is read back from that rounded text. This happens on the next key release, or when another window runs the dialog's operations. The record then quietly loses the cents or the finer value. A box still holding the text the dialog showed should give back the exact amount it stands for. Text that is typed or pasted should still be read as written.

Today each box keeps a RememberedAmount, which only remembers BoxAmount of the text it last saw. Every reader but one goes through it and gets the text's own rounding back: AssignPopUpVars' store lambda, AddIncomeVars, and the deduction path through amountOf/takeAmount/redisplay; storeBox reads via TakeTyped, which is passed no reading. Pressing Tab in "$ 1,235" turns 1,234.56 into 1235 in the record. The display is lossy, and the reading has no idea what amount produced the text.

I'll add a BoxReading in the header that wraps the RememberedAmount and also records the last text the program showed and the amount behind it. Its of(text, field) returns the shown amount only when the text is the same (q::SameText) and exact_amounts::Exact(field) still equals that amount. In every other case it falls back to the typed reading. I want the field condition so the memory goes stale once the record changes underneath it. An example is a period conversion or another window writing the field: then an identical-looking "$ 1,235" means 1235 again. I prefer this to carrying more precision in the text, because the display patterns are deliberate.

Every place the dialog writes an amount has to call shown(). That means a showAmount helper around ShownAmount::show, the deduction redisplay, and RefuseTooLarge's restored text. TypedText's reading pointer becomes BoxReading*, and amountOf takes the field. readingOf maps a box to its reading and throws for a box that keeps none. Tests should check three things. A shown whole-dollar text reads back exact. The same text reads as its face value after the field changes. A typed text that differs is read for itself.